If I change an expense's date after its amounts are entered, Finish still saves payments that no longer fit the new date. An FSA reimbursement can be stored for a tax year in which that FSA has no election. An insurance payment can be stored for a date before the plan takes effect. This happens both when editing a stored expense and when a new expense goes Back to change its date. Finish should check every payment against the final date. It should show the first one that fails, point at it, and write nothing. An amount of 0 counts as no payment.

Today the checks on each account run when its box is entered or left, against the date in force at that moment. At Finish, TakePayments feeds the boxes back through the form. For the FSA it calls EnterReimbursement, which checks the election for the tax year. On a refusal it drops the chosen FSA, and the combo is then reset by SelectComboById. The write path then calls CheckExpenseAccounts, which goes to CheckAccountsFit. For insurance, that function only asks whether the plan covers the member, and it never looks at FSA entries.

So once the date moves, the final check misses two rules. It does not catch a reimbursement from an FSA with no election for the new date's year. It does not catch an insurance payment dated before the plan's effective date. On the FSA side, the refusal that does fire at entry loses the user's choice and leaves nothing clear to point at.

I want one place that holds the whole draft to the final date, and that place is CheckAccountsFit. I'll pass it the set of FSAs elected for the service date's year, computed in CheckExpenseAccounts from ElectedFsaAccounts. For every FSA entry with a nonzero amount that is not in that set, it refuses with the wrong-tax-year rule. The message names the account and amount, in the form "Reimbursement of %1: %2". For insurance it will run the same CheckInsuranceChoice used at choice time against draft.serviceDate, in place of the bare coversMember test. That should bring in the effective-date rule alongside the coverage rule; I still need to confirm that CheckInsuranceChoice covers both. Entries with no facts are skipped, as before.

Putting the check in the write path is better than re-running the entry checks in the dialog. The data layer then refuses by itself, and the refusal carries the account id, so the window can pick and focus the offending box.

On the form side, Finish must stop running the entry check for the reimbursement. Otherwise the FSA is dropped before the final check ever sees it. A new TakeReimbursement will just record the box as it stands when an FSA is chosen, and EnterReimbursement will call it after its own check passes. TakePayments will call it directly and lose the SelectComboById line. A reimbursement of 0 has no tax year to fit, so EnterReimbursement treats an amount of 0 as elected. The final check also skips zero amounts. This lets the user clear the box instead of being forced to unpick the FSA.

The dialog test should pin down several things. For a stored expense moved to 2023-12-30, the first Finish must leave the FSA chosen and focused and the database unchanged. After the reimbursement is cleared, the next refusal must land on the medical plan. With a payment of 0 and the deductible cleared, the expense is accepted and stored with InsFSAPaid 0.0; the boxes shown must match the two messages in order. A new expense that goes Back must keep the FSA and 30.00 through the date change. Setting the box to 0 without its exit running must then move the refusal to insurance and write nothing. In the data test, a draft with a reimbursement from an FSA with no election for the year must now be refused, naming that account and leaving the snapshot empty, until that reimbursement is set to 0.